The settings UI tests each build their own simulated-device world by hand. They write a camera fixture as JSON, point HOME and XDG_RUNTIME_DIR at a temporary folder, load the core plugin through a host runtime, wire a method-channel client and install a simulated SDK. Then they have to undo all of it in the right order. Other UI test files copy the same code almost word for word. I want the settings tests to use the shared test support for simulated cameras instead, with no change in behaviour. The duplication drifts, and it makes each test harder to read.

Today the settings test fixture does four jobs itself. In SetUp it saves the old HOME and XDG_RUNTIME_DIR values, points HOME at the temporary dir and creates a "runtime" folder with owner-only permissions. In start() it writes devices.json through QSaveFile from a local fixtureText(). It then sets ORVEX_SIMULATION, constructs a host::HostRuntime and loads orvex_core_plugin, and unsets the variable. After that it builds a MethodChannelOrvexCore over the runtime's messenger and calls setOrvexSDK with a SimulatedCaptureService. TearDown clears the SDK, resets the platform and runtime, and restores both environment variables. The file also keeps its own Camera struct and a deviceIdOf() helper that derives "vid-pid-USB_<vidpid>_SN1" from the VID/PID string.

The other UI test files carry copies of the same struct and fixture writer, and some carry copies of the forwarding capture service as well. So the fix is to use the shared support header, tests/support/simulated_devices.h. It provides test::FixtureCamera, test::deviceIdOf, test::writeFixture, test::SimulatedSdk and test::ScopedUserFolders. The shared fixtureText matches the removed one for the fields this file uses. It also accepts extra USB devices and an optional failStops count, which this test leaves alone. I keep the local names by aliasing Camera to test::FixtureCamera and pulling in deviceIdOf with a using declaration. That way the camera constants and every test body stay untouched.

I don't want to write a per-file base class or keep a slimmer local helper, because that would just recreate the duplication. The environment setup becomes a std::optional<test::ScopedUserFolders> that I emplace with m_dir at the start of SetUp and reset at the end of TearDown. The optional lets me control exactly when the folders are created and restored, instead of tying that to member destruction order. The SDK side becomes a single std::unique_ptr<test::SimulatedSdk> whose start(m_fixture) returns an optional error. I keep the same EXPECT_FALSE check on it, so a plugin load failure still reports its message.

Ordering in TearDown matters. The devices manager is still removed first and deferred deletes are flushed. Only then is m_sdk reset, which I expect to do what setOrvexSDK(nullptr) followed by dropping the platform and runtime did before; that needs a check in the support code. The window is reset after that, and the user folders are restored last, matching where the old HOME restore sat. In start(), writeFixture's bool result goes into EXPECT_TRUE, the same way the old QSaveFile open and commit checks did.

Besides the fixture code, the now-unused includes have to go: QJsonArray, QJsonDocument, QJsonObject, QSaveFile, simulated_capture_service.h, host_runtime.h and method_channel_orvex_core.h. The new support header comes in their place. QDir and QFile stay in the include list. I should check whether this file still uses them elsewhere, since the mkpath and setPermissions calls are gone. The other test files are being moved onto the same helpers at the same time, so their duplicated code disappears too.

No test behaviour should change, so the existing suite is the pin. Every settings test has to pass unchanged. start() still has to settle the manager with no running operations, and device IDs from deviceIdOf still have to match what the manager reports for the fixture cameras. Running the tests back to back also confirms that HOME and the runtime dir are restored and that the SDK is torn down cleanly between cases.